The task loop currently depends on the virtual-router code: every fetch and every thread_execute sets the context's current router to the privileged one, which pulls the router header into the loop. The routers sit above the loop, and their records hold tasks, so the dependency points the wrong way. It also means a program or test that never creates a router still reaches into router lookup on every task. The loop should stop depending on the router code. Once a router exists, tasks should still start in the privileged one, and before that they should start in none.

Right now fetch and thread_execute both assign lg->vr_current from kva_vr_get_privileged(lg) directly. This is the only reason the loop includes the router header. The router code sits above the loop, because kva_vr records hold tasks such as aux_task, which kva_vr_free cancels. The loop should not call up into that layer.

I'll invert the dependency with a hook. The thread header gets a function-pointer type that takes lib_globals and returns a kva_vr pointer, plus a setter. kva_vr needs only a forward declaration there. The loop keeps a file-scope pointer that starts as null. A small enter_task_vr helper sets vr_current to the hook's result, or to null when no hook is installed. Both call sites use that helper, so they keep one behaviour. kva_vr_new installs kva_vr_get_privileged as the hook, so the behaviour is unchanged from the first router onward. Before that, tasks run with no current router, which is what the header comment will promise. Installing the hook on every kva_vr_new is redundant but harmless, since it is the same pointer each time. I prefer that to adding a separate registration step that a caller could forget. Being a plain global, the hook is shared across all contexts, which I think is fine because it looks the router up per lg.

A test should pin down three things. With no router created, fetch and thread_execute leave vr_current null. After kva_vr_new, vr_current becomes the privileged router. thread_execute with a null lg still runs the callback without touching the hook.